The UI tests that open a modal window spell out the same lambda wrapper every time: a closure that triggers a menu entry or clicks a button. This adds noise and indentation to every such test, and nested modals become hard to read. The tests should be able to name the menu action or button that opens the window directly, so they read plainly and stay short.

Today `whileModal<T>` takes a callable that opens the window, so the about-box test passes `[&] { trigger("mnuABOUT"); }` and then the checks on `ui::FrmAbout`. Nearly every call site has this same shape: trigger a named menu action or click a named push button. I want `whileModal` to also accept the opener itself, a `QAction*` from `action(...)` or a `QPushButton*` from `child`/`control`/`in`. The helper can then trigger or click it. Passing the object keeps the lookup visible at the call site and avoids a second overload keyed on object-name strings, which would hide whether the name refers to an action or a button. The about-box test becomes `whileModal<ui::FrmAbout>(action("mnuABOUT"), ...)` with its body unchanged.

The helper needs overloads or a dispatch over action and button. A null pointer from a failed lookup should probably fail the test clearly rather than crash. Other tests move to the same form. That includes the nested seal-print and A4 cases, where the inner opener is a button inside the outer modal, so it has to be found while that modal is open. The test should still check the title, the version label, the legal text, and that `Command1` hides the box.